The pendulum's set-up (place, mass, length, mast height, and running or stopped) lives inside the main window. The window holds the state, the random source and the rules for which values are valid. The open and save windows, and the configuration loading, work on the whole main window just to read and write that set-up. As a result, the set-up cannot be changed or tested without building the whole window, and other windows reach deep into it. I want the set-up to stand on its own with its own rules, and the window to only show what it holds.

Right now the main window owns a PendulumState and a std::mt19937 seeded from std::random_device. It also owns changePlace, changeMass, changeLength and changeMast. Each of these checks its range, stops the pendulum, sets gravity or the pivot height, and updates the parameter controls. The mass texts and the length limits (20, 180 and 380 cm) sit in an anonymous namespace in the parameters file. startUp fills in the state field by field and then calls the change functions. ouvrir and enregistrer take the whole window. Because of this, the rules and the view cannot be separated, and nothing can be tested without a QWidget.

I am moving the state, the random engine and the change operations into a QObject, PendulumSetup. It keeps the same range checks, and changeMast clamps the length to the short-mast maximum. It emits placeChanged, massChanged, lengthChanged, mastChanged, released, stopped and moved. The window connects these to showPlace, showMass, showLength, showMast, showReleased, showStopped and redrawPendulum, so the view follows the set-up whoever changes it. The controls call the set-up's operations directly. The placeIndex, massPosition and tallMast accessors that read the widgets go away, and the set-up becomes the source of truth. I chose signals over having the set-up call back into the window because that keeps the set-up free of widgets. The open and save windows take a small SetupFiles bundle (setup, table, platform, configurationPath and the parent widget) instead of the window. applyConfiguration becomes a thin wrapper. startUp now starts from the set-up's defaults, kStartMass and kStartLengthCm.

A few edge cases matter. Out-of-range values must still return false and change nothing. Gravity must be set before placeChanged, so the background is rebuilt with the new place's gravity. changeMast must change the length before it re-applies the place. showPlace must block the combo's signal so it does not loop back into changePlace. Tests should build a PendulumSetup with a fixed seed. They should check the rejected bounds, that the length is clamped when switching to the short mast, the order in which signals are emitted, and that every change leaves the pendulum stopped.